A coarse batch can be built with a capacity larger than the fixed per-call scratch limit (kMaxCapacity). Later, when it sums candidate bins, it fills stack arrays sized to that limit with one entry per frame, so an oversized batch overruns them. Nothing stops this at setup. A batch whose capacity is over the limit should be refused at construction with a clear error, so the mistake shows up where it is made and not as memory corruption during analysis. While in that routine, the name of the per-frame byte-conversion results should say what they hold.

CoarseBatch's constructor sizes its heap buffers (bytes_, boundSums_, possible_) from capacity_, so those grow with any capacity. sumWherePossible, however, keeps two stack arrays, active and the array of per-frame ByteFrame results, both sized by kMaxCapacity. It writes one entry to each for every frame with nonZero bytes. If capacity_ exceeds kMaxCapacity and a caller passes a count that large, activeCount can run past the end of both arrays. The simplest fix is to reject such a capacity in the constructor by throwing std::invalid_argument when capacity_ > kMaxCapacity. That means adding <stdexcept>. I could instead make those arrays vectors held on the object. But the fixed bound looks deliberate for hot-path scratch space, and failing early at construction costs nothing per call. Clamping capacity silently would hide a caller bug, so throwing is better.

The check is strict: a capacity exactly equal to kMaxCapacity is still allowed, since the arrays hold that many entries. I check capacity_ rather than the constructor argument. That is probably the same value, but I should confirm how capacity_ is set in the initialiser list. Zero or negative capacities are outside this change. I also need to look at whether anything relies on count never exceeding capacity_. If count can exceed capacity, a separate guard would be needed there. Callers that build batches from configuration should be checked, so they don't start throwing unexpectedly.

Separately, the local scale and array scales hold the whole ByteFrame returned by kernels.toBytes, not just a scale factor. I am renaming them to bytes and cut so the names fit better, and passing cut[i] to markPossible. This does not change behaviour, and the markPossible call now fits on fewer lines. A test should show that constructing with kMaxCapacity + 1 throws std::invalid_argument, and that kMaxCapacity constructs and still gives the same best bins as before.